Voltage-controlled switch converters started from their DC operating point are poorly exercised today. At that point the switch is on and the inductor shorts the source through it, so it carries tens of kiloamperes: about 48 kA for a 48 V, 100 µH boost. The first turn-off has to commutate that current into the diode and the output capacitor. These runs need to finish without held steps, with both default options and fixed 1 µs steps. Each gate edge should toggle the switch exactly once, and the output should agree with a fine reference run.

The file already has a voltage-controlled buck-boost and a test, VoltageControlledBuckBoostSolvesEveryCommutation, that checks coarse against fine on the last period's output average. That test covers only the start I care least about here. Starting from rest is gentle. Starting from the DC point is the hard case: the operating point has the switch closed across the inductor, so the state holds an enormous inductor current. The very first falling gate edge then asks the step to dump it into the diode and capacitor. I expect that this is where a run holds a step or chatters the switch. It may also lose the current, which would make the output wrong even if the run reports success.

I also want a boost, because its commutation path differs from the buck-boost's. I'll build it next to the existing builder. The input is 48 V into 100 µH to the switch node. A voltage-controlled switch with a 5 V threshold takes the switch node to ground, driven by a 0/10 V, 100 kHz PWM gate at duty 0.37. A diode feeds 100 µF with a 20 Ω load. One table-driven test then covers five cases: buck-boost from rest with default options, buck-boost from its DC point with default options and with fixed 1 µs steps, and the boost from its DC point in both modes.

For the reference I'll use a fixed backward-Euler run at 1e-8 from the same start. It is not an analytic steady state, because from the DC point the output over 200 µs is dominated by the stored energy, not by the converter's duty-cycle ratio. I'll compare last-period averages within 5e-3 relative, the same tolerance the existing buck-boost test uses. From the DC point I'll also require the fine output's magnitude to exceed 1e3 V. That proves the kiloampere current really went into the capacitor rather than being dropped, and it stops the comparison passing on two equally wrong runs.

Switching events need care. Over 200 µs at 10 µs per period there are 20 falling edges, with a rising edge between each pair, which gives 39 switchings, starting and ending with SwitchOff. From rest the zero state reads the gate as low, so the switch turns on right at the start. I'll drop a SwitchOn event earlier than 1e-3 of a period in the from-rest case, and drop anything at tstop within 1e-9. What remains must alternate exactly. No events other than switchings may appear, and any_hold must be false, since every hold leaves a warning event.

Two implementation details matter. I'll build a fresh circuit for the coarse run and another for the fine run, because a simulation probably carries switch state on the circuit, and one run must not seed the other. The DC-point cases call run_transient() with no argument. The from-rest case passes a zero vector sized by system_size().

Whatever makes these pass belongs in the simulator's commutation and step-recovery handling, and that still needs a look there. The neighbouring work elsewhere touches rejection messages, floating-capacitor Gmin carry-over, absurd start values, and harmonic balance memory refusal. It is related in spirit but is not pinned by this test. This test pins three things: no held step, exact alternation of 39 switchings, and agreement with the fine run including the large DC-point energy.